Vertical lines are drawn one pixel at a time through the general line routine. Each point is tested and set on its own even though a whole stretch of one column sits in a handful of frame-buffer bytes. Screens draw lines and text every pass, so this per-pixel cost adds up. Vertical lines should be drawn a byte of frame buffer at a time instead. The pixels must come out exactly as before, in every draw mode, including off-screen columns and coordinates that wrap past 255.

Today lcd_line works out 64-bit differences and steps Bresenham from the first end point. It probably hands each point to lcd_pixel, which reduces x and y to their low byte and drops anything at or past LCD_WIDTH or LCD_HEIGHT. When x0 == x1 there is no minor step at all, so the line is just a run of consecutive rows in one column. I want to hit each page byte of that column once with a mask. To do that I am pulling the mode switch out of lcd_pixel into lcd_apply, so the per-pixel path and the mask path share one definition of Clear, Set and Invert.

The catch is the wrap. A row's low byte repeats every 256 points, so a longer run would touch some rows twice. Under Invert, touching a row twice undoes it, and a mask of covered rows cannot express that. So I only take the shortcut when the run has at most 256 points, where each row is met at most once. Otherwise the line falls through to the existing loop. An off-screen column, after taking its low byte, draws nothing but still counts as handled. The rows are the span from the low byte of the top end, clipped to the 64 rows, together with whatever spills past 255 back onto rows from 0. I take the low byte with & 0xFF on the 64-bit value so that negative y behaves like the u8 cast. The row-63 shift needs the full-mask special case.

Tests should compare against the per-pixel result for both directions of the same line, for negative and very large y, and for runs of exactly 256 and 257 points under Invert. They should also cover a column at or past LCD_WIDTH and a column whose low byte lands on screen.